When a VSD file is chosen in the settings, nothing gets loaded. Both the GUI reload and the command-line load quietly skip it, so no interfaces, DBC files or virtual signals show up. A VSD choice should load its interfaces, their DBC files and its signal groups, as a DBC choice already does.

Today Window::reload checks getVsdFile first, and when it is set it calls a local loadVsdDefinitions. That function is empty, and its comment says a VSD choice loads nothing until the virtual-signal loader exists. The command-line load has its own empty loadVsdFile, which returns right after. So a VSD setting shadows the DBC setting and produces an empty store. The loader now lives in the store as loadVsd. It reads the [settings] group, the interfaces and their DBC files, and the includes, then builds the signal groups in passes. The clean fix is to remove both stubs and call store.loadVsd(vsd) from the two places. Writing a loader in the window would duplicate the command-line path.

The DBC branch still calls createBuiltinSignals after loadDbc, and the VSD branch does not. I need to check whether loadVsd handles built-in signals itself or whether the VSD branch in reload still needs that call. loadVsd throws PrintMsgError on a bad interface declaration, so I also have to check how reload catches it. A test should load a small VSD that names a DBC file and assert that its interfaces and a virtual signal appear in the store.